An .xlsx array formula is written only in its first cell. The other cells it covers hold just their results, and XlsxWriter writes 0 in each of them. Today the reader accepts those cells as they stand. A column that should read Y/N then shows zeros, and a text formula left uncalculated is also accepted. The .xls reader already judges cells of shared and array formulas by the formula's tokens. The .xlsx reader should do the same from the formula's text. Every covered cell should be checked against what the formula can give, the first cell included. A number standing where a text belongs should be refused, naming the cell.

This file judges a BIFF8 formula by walking its parsed tokens. In formulaGives, each operand's kind goes on a stack as a Gives value: Any, Number, Text or Boolean. Functions are looked up in kFunctions, a table private to this file that holds each function's id, its fixed argument count (-1 when the count is given in the token) and the kind it returns. IF and CHOOSE are found by the constants kIf and kChoose, and either() merges the kinds of their branches. Only the .xls path can use any of this, because all of it sits inside this file.

The .xlsx reader now needs the same knowledge, applied to formula text instead of tokens. A text formula such as IF(B2:B6>250,"Y","N") has to come out as Text. "x"&B2:B6 and REPT(...) should also give Text, and B2:B6*2 should give Number. Cells inside the array's ref can then be judged against that. One way is to copy the function table into the .xlsx side, but two lists would drift apart. The better way is to move Gives, either(), the table and the IF/CHOOSE ids into a shared header, platform/workbookformula.h, and have both readers include it. For the lookup, I am replacing the std::find_if over the array with a small formulaFunction(id) that returns a pointer, or nullptr when the id is unknown. That keeps the call site short and drops this file's need for <iterator>. The constants become kFormulaIf and kFormulaChoose so they read clearly once they are shared.

The token walk itself must not change. The same count comes from the token for 0x22 and from the table otherwise. Unknown functions still give Any, and the IF and CHOOSE merging stays as it is. Only where the names come from changes. The .xls tests for shared, array and data-table cells should keep passing unchanged, and that shows the move kept the behaviour.

On the .xlsx side, the reader collects the text of an <f t="array" ref="..."> element and strips any $ from the ref. It accepts a single cell or a pair of ends. It records the covered range with the kind that formulaTextGives returns, and later cells with no formula of their own look up arrays.covering(row, col). Edge cases need care. The ref should be capped in length. A malformed ref should simply not be recorded. A mixed IF such as IF(...,"Y",0) must give Any so its 0 is accepted. The first cell is judged too: REPT with a cached 0 is what an uncalculating writer leaves. A Y/N column made entirely of texts must read through. Characters inside <f> must obey the same size limit as values and inline text.

The header comment that lists what counts as a result of a kind the formula cannot give also needs a clause for .xlsx array cells, judged by the formula's text.

The tests should pin down several cases. The XlsxWriter shape (all zeros after the first) must be refused at C3. Only the one zero among texts should be refused, naming C5. All-text results must read through. An absolute ref like $C$2:$C$6 must still be refused at C3. A "&" join gives Text. The mixed IF must be accepted. A numeric array must read its numbers. The first-cell REPT case must be refused at C2.